When a script changes one value of an existing envelope point, take marker or tempo point, the saved project gets that whole line rebuilt from what we model. Any fields we do not model are reset or lost, and the line's own spelling of its unchanged values is replaced. Only the fields that actually changed should be rewritten; everything else on the line should stay byte for byte. Project marker names are also always written in quotes, even when the name needs none. And every item and take edit formats all its values, changed or not.

Today, list-shaped elements go through the same helper, whether they are take marker lines, envelope point lines or tempo point lines. For each index below both the old and new counts, it compares the old and new element. If they differ, it replaces the line with the output of a maker that builds the line from scratch: tkm_line, point_line, or the tempo make. New elements use that same maker. Building from scratch is fine for new elements. For an existing line it rewrites every field. That includes the ones we never read, such as envelope point fields 3 and 5, and anything past the tempo point's fourth field. Those fields get our defaults instead of what the file had, so a one-value nudge turns into a noisy, lossy diff.

To fix this, I'll pass the maker the line index it is replacing, or kNone for an appended element. For an existing line, it rewrites only the changed fields on that line. I want a static helper, merged, to do this. It classifies the line, splits the rest into raw fields, overwrites only the Puts marked changed, and reassembles the line with the line's own indent, key and ending. If the line has fewer fields than a put needs, I pad with "0". That's a guess, but it matches how short lines are read elsewhere. Take markers map to fields 0 to 2. Envelope points map to 0, 1, 2, 4 and 6. Tempo points map to 0 to 3, where field 3 is num | denom << 16 and changes if either part changes. I could have taught put_line to do this instead. But put_line carries placement logic for missing lines, and these list lines always exist when merged runs, so a small separate helper is simpler.

Second, the item and take edits call put and put_line for every value and build every text eagerly: number(), bool_text(), quote(), color_text(). Most values of an edited item are unchanged, so that formatting is wasted. I'll make put take a text-producing lambda and return early when nothing changed. I'll also guard the put_line calls (FADEIN, FADEOUT, NAME, SOFFS, PLAYRATE, CHANMODE, GUID) on whether any of their fields changed. TAKEVOLPAN stays unguarded for now. I still need to check whether put_line could ever insert a default line when nothing changed and the line was missing. If it could, the guard also changes output, not just cost, and that is worth confirming.

Third, the MARKER line writer and the new-marker path use quote_always for the name. Marker names should be quoted only when needed, as other names are, so both switch to quote. TKM names keep quote_always, since take markers are written that way.

For edge cases: an element that is equal stays untouched. An element past the old count always gets a full fresh line, because its line is kNone. A line with trailing fields we don't model must keep them after any edit. A tempo point whose only change is the denominator must still rewrite field 3. Color and group removal keep their drop paths.

Tests should cover several cases. Edit one envelope point's value on a line that carries odd extra fields, and check that only field 1 differs. Change a take marker's name, and check that the position and color text keep their original spelling. Change a tempo point's bpm, and check that the fourth field and anything after it survive. Rename a project marker to a single word, and check that it is written without quotes. Finally, change one item value, such as position, and check that the only edit is the POSITION line.